The variants dialog builds a kit of student variants only from the numbered built-in tasks. Tasks written as .toml task files cannot go into a kit. That covers the shipped example schemes and any file a teacher writes. A teacher who describes a new reaction scheme in such a file therefore cannot hand out randomised variants of it with answers. The dialog should list the example task files and let the teacher add more from disk. A faulty file should be refused with a clear error. The checked files' fields should appear in the range table, and the kit should hold their variants and answer files next to the coded tasks' ones.

Today TVariantsDialog has a TaskList of checkable coded tasks. FillRanges gathers the checked tasks' fields into RangeTable, Request() collects the checked codes, and CreateFiles passes the KitSources from variants::ReadKitSources straight into teaching::MakeKit. Nothing in this path knows about schemes. Judging by the test, KitRequest already has a `schemes` list and KitSources has a `schemes` map from name to text, so the dialog only needs to fill them. That is worth a look in the teaching code before I rely on it.

I'll add a second checkable list, SchemeList, under its own label, filled from schemes::ExampleSchemes(). Each item's name is the example's name plus ".toml", and the caption is the name followed by the parsed scheme's title. The row keeps the name and the UTF-8 text in two user roles. I considered keeping only a path, but examples have no file on disk, and an added file could change or vanish before CreateFiles runs. So the text is read once and stored, and CheckedSchemes() later hands MakeKit the exact text the teacher saw. Examples that fail to parse are skipped quietly, since they are tested elsewhere. The examples start unchecked so that opening the dialog changes nothing for existing users.

An "Добавить файлы задач..." button asks prompts::TaskFileNames for paths. For each path it reads the file with ReadRegularFile, capped at 1 MiB, the same size the main window allows, and parses it with the absolute path as its source name. That way ParseScheme's error names the path and the line, which the test expects ("bad.toml, строка 8"). A bad_alloc gets its own message. Any other exception shows e.what(), skips that file, and goes on with the rest, so one bad file does not block the others.

Names are the key, because MakeKit names the answer file after the scheme (answers-mine.csv). Adding a file whose name is already listed replaces that row's caption and text instead of adding a duplicate. Added rows come in checked, on the view that a teacher who picks a file wants it in the kit. The edits run under a QSignalBlocker so that itemChanged does not call FillRanges once per field. A single FillRanges runs at the end if anything was added. Checking or unchecking a scheme row is connected to FillRanges like the task list.

In FillRanges the checked schemes are parsed again. Each parameter's label joins the labels if it is new. Its hint is the lowest to the highest of its offered values, found by comparing the numbers in `offered` but showing the texts in `offeredTexts`, so "0.5 – 2" reads as the file wrote it. Spans already listed for that label are not repeated, so a field shared with a coded task only gets a new span when the values differ. A parse failure goes into StatusLabel. Request() appends the checked names to request.schemes, and CreateFiles sets sources.schemes from CheckedSchemes(). The dialog grows to 800 high to make room.

The test should check several things. The list count must equal ExampleSchemes().size(), with every row unchecked. After adding bad.toml and mine.toml there must be exactly one error, starting with the bad path and its line. The last row must be mine.toml, checked, with the dimer caption. The k1 row's hint must read "0.5 – 2". Finally, with code 101 checked and a k1 range set, the kit written to disk must match byte for byte what MakeKit gives for the same request and sources, including answers-mine.csv and answers-101.csv.